The neural-network training run and the plan search run each carry their own copy of the same between-generations bookkeeping: the phase and generation counter, the pace, the checkpoint that honours a pause request (or forces one when stepping), the stop check, and re-reading the settings before the next generation. The copies are already drifting, and any fix to pausing or stopping has to be made twice. I want that shared behaviour to live in one place. Each run should keep only its own part: what it saves and shows when it holds, and how it stops. Observable behaviour must not change.

Today TrainingRun derives straight from IRun and keeps its own RunLink, Setup, the working SimParams m_p, and an m_at block holding phase, generation (starting at 1), pace and the shown level. Its Checkpoint requests a Training pause when the pace is Step. If a pause is then requested, it keeps the best weights as TrainingPaused, calls ShowLevel(1) unless stepping, enters Paused and returns {0, PauseKind::Training}. Otherwise NextGeneration checks for a stop, recomputes m_p through BetweenGenerations from the start settings, returns to the Generation phase and bumps the counter. PlanSearchRun has nearly the same pair of functions. The differences are that its generation counts from 0 and its pause kind is Heuristic or GA depending on whether a network is present.

I'll pull this into a GenerationalRun base built from the link, the start settings, the pause kind and the first generation number. It owns m_link, m_start, m_p and m_at, and implements Checkpoint and NextGeneration once. Each subclass overrides two hooks: Held, for what it does at the moment it pauses, and Stopped. A template-method base fits because the only real variation is those two hooks plus the three constructor values. Keeping two copies with a shared helper function would still leave the phase enum and counters duplicated.

For TrainingRun, Held does the KeepBest(TrainingPaused) call and the ShowLevel(1) guard on pace. The shown level was only ever a training concern, so it leaves m_at and becomes its own m_shownLevel member. References to m_setup.start become m_start, including in KeepBest and Trained where the net shape is derived. The constructor passes PauseKind::Training and 1, which preserves the existing first generation number. I'll also spell the watching tick's return as {DemoTickMs, {}} so that both fields of RunStep are explicit, matching the base's own returns.

PlanSearchRun needs more reshaping. Its Setup carried the network pointer, so the base could not take a plain start value without the pause kind being decided first. I'll split the data: a SearchSetup with start, field, seed and threads, and the network passed as a separate constructor argument defaulting to null. The pause kind is then chosen in the initializer list. DemonstrationRun had an identical Setup minus the net, so it should take SearchSetup too and drop its own struct. Its call sites, and those constructing PlanSearchRun with a net in the setup, probably need updating and deserve a look. PlanSearchRun's Held is just KeepBest, and its generation starts at 0. Its FlyGeneration compares the counter against MaxGenerations with a strict greater-than, so generation 0 up to the last one runs.

The edge cases I care about sit in the ordering inside the shared Checkpoint. The Step-pace pause request has to come before the pause check. Held must run before the phase flips to Paused. The stop check must happen before BetweenGenerations re-reads settings. And the counter must advance only on the non-paused path. Resuming from Paused has to land back in the same NextGeneration path, which I need to confirm the base handles for both runs.

Tests should pin down several things. At Step pace each run pauses after every generation with the correct PauseKind: Training, GA, or Heuristic when a net is given. Training's pause keeps weights tagged TrainingPaused and shows level 1 except under Step. A stop request between generations ends through the subclass's Stopped. Generation numbering starts at 1 for training and 0 for the plan search. Settings changed while paused take effect in the next generation.